The Params natives setValue, getParam, deleteParam and hasParam each repeat the same null and undefined checks on their first argument, with their own trace text and their own result for null. The helper that reads a name argument as text is also copied word for word in both the Params and the Variable native code. I want the argument rule and the name conversion to live in one shared place for these natives, with no change in behaviour. Every native should return what it returns today for null and undefined, and trace the same messages.

Right now each of the four Params natives follows the same steps after its length check. If `args[0]` is null it traces "<native> is null" and returns. If it is undefined it traces "<native> is void" and returns false. Undefined always gives false. Null does not: `JSVariable::setValue` and `CDataTypeParams::getParam` return false, while `deleteParam` and `hasParam` return true. Next to that, a file-local `NameArgument` builds a temporary `CDataTypeString` on the engine, runs `JsvaluetoVar` into it and copies out `GetText()`. The Variable natives carry a copy of that function that is the same except for its comment.

The shared native helpers already have `TakeFirstArgument`, so it is the obvious thing to reuse. Its rule does not fit, though. It handles the no-argument case itself and treats null as success. These natives already settle the length question, and they each answer differently there: setValue and deleteParam fail on zero arguments, hasParam succeeds, and getParam returns true unless there is exactly one argument. They also differ on null. So I am adding a second helper in `ValueNatives`, `TakeDefinedArgument`. It takes the native's name for the trace and the answer to give for null. Undefined is fixed to false, because that is true of all four callers. The helper follows the same out-parameter style as `TakeFirstArgument`. It returns true when the native should go on. Otherwise it returns false and puts the native's result in `answer`, which each caller then returns.

The trace text has to stay exactly the same. I build it as `CAWString(native) + " is null"` or `" is void"` and pass `.c_str()` of that temporary. The temporary lives until the end of the full expression, so the pointer is still valid during the `MarkupvmTrace` call. Each caller passes the same prefix it used before. That includes "JSVariable::setValue", even though it sits in the Params code.

`NameArgument` moves into `ValueNatives` unchanged, and both the Params and Variable files call the shared version. The Variable natives sometimes pass a null engine (in hasParam and deleteParam), and the body does nothing different in that case, so that keeps working as before. `ParamsSetParam` only uses the name conversion, not the argument rule, so it just switches to the shared function. The header needs a forward declaration of `CMarkupvm` and the `AWString` include. The implementation file needs `MarkupvmTrace.h` and `DataTypeString.h`. The Variable file needs to include `ValueNatives.h`. Its own `CDataTypeString` include probably stays, since other code in that file may use it, but that still needs a look.

One edge case: `TakeDefinedArgument` reads `args[0]` without checking the length. That is only correct because every caller has already returned early on zero arguments. Any future caller has to do the same.

The tests should pin down results and traces. For each of the four natives, a null argument should give false for setValue and getParam and true for deleteParam and hasParam. An undefined argument should give false for all four. The traced text should match the old strings. A normal string name should still get through getParam, setParam, hasParam and deleteParam on both Params and Variable objects. A name that cannot be converted should still fail the same way it does now.